When a value is rejected for being out of range, the error message prints it rounded. A value just past a bound can then read as the bound itself, as in "out of range: 260". That looks like a false rejection. Messages should show the exact value the operator gave.

For messages, the formatting code today offers only textoDefecto and similar. textoDefecto rounds to 7 significant digits for float and 15 for double. Callers that compare a value with a bound use these. A float or double just beyond 260 therefore prints as 260, and the message appears to contradict itself. I want a formatter that gives the shortest text that reads back as exactly the same value. std::to_chars without a precision does this, and it ignores the locale. Asking for 17 significant digits would also round-trip, but it prints noise like 0.10000000000000001. I switch the 'e' of the exponent to 'E', probably to match the notation the existing helpers use.

Callers need updating too. cita in the sweep code should quote bounds with the new function instead of textoTemperatura or textoDefecto. validaOpciones should print the rejected value exactly, and it also needs a double overload for the command line. Tests should check that a value one ulp above the maximum reads differently from the bound. They should also check round-trips for float and double, exponent formatting, and infinity and NaN.